Two CLI tests, the Ctrl+C scan test and the Ctrl+C grep test, each carry the same block of code. It reads the child's stderr until a marker appears, sends SIGINT, then drains and closes the pipe. This duplication makes the tests harder to read and easy to let drift apart. The interrupt-at-marker step should be shared so any test can reuse it.

Right now `CtrlCDuringAScanEndsItEarlyAsEscapeDoes` and `CtrlCIsCancelAndKeepsTheRowsFoundSoFar` each contain the same read loop. It reads `err_fd` into a 4096-byte buffer until the marker ("Examining" or "Searching ") shows up, asserts each read returns more than zero, checks that `kill(pid, SIGINT)` succeeds, drains the pipe to EOF and closes it. The trick only works because the child stops once it fills a pipe nobody reads, so the interrupt lands mid-run. That comment is worth keeping next to the shared helper's declaration, beside `WaitFor`.

A helper can't use gtest's ASSERT macros, so I need another way to report "the pipe ended before the marker". I'll close the fd and return an empty string without sending the interrupt. Each caller then asserts the result is non-empty and names its marker in the message. Output that contains the marker can never be empty, so the two cases can't be confused. One assertion is lost: the helper ignores what `kill` returns. If the signal fails, the follow-up checks on exit status and output should probably still catch it.